Several entry points take a state vector and pass it to a float64 conversion that can accept complex values and keep only their real parts. These are the ODE solvers' x0, initial_state in the transient runs, the block chain's step observer, and the value the ODE right-hand side f returns. A non-zero imaginary part is lost with no error. The live-ring path already refuses such values and accepts complex arrays whose imaginary parts are all zero. Every other path should behave the same way and give the same clear TypeError.

Today, besides the check on what a b_extra_fn returns, the only check for complex values is a file-local real_vector in the live-ring bindings. It checks holds_complex on numeric_array_of(v). If any imaginary part is set (numpy.any counts NaN as non-zero), it raises a TypeError naming the Python type and the dtype. Otherwise it converts values.real through cast_checked. The solvers, the transient runs and the chain observer take an Eigen::VectorXd directly, or call cast_checked. The PythonRhs wrapper loads f's return value straight into a make_caster. None of these paths checks the imaginary part.

I am moving this logic into the shared header next to holds_complex, and splitting it into three parts. real_values_of returns the object itself, or its real part, or null when an imaginary part is non-zero. complex_type_of builds the " (type of dtype)" suffix. real_vector keeps the old message and takes an `expected` string, because initial_state needs to say "or None". I do not reuse real_vector for the RHS callback. That path must raise through raise_callback_type_error, and its own messages are worded differently. It needs only the two smaller helpers. The conversion inside real_vector uses make_caster directly, so it does not depend on cast_checked, which may live outside this header.

Where x0 and the observer's x are typed as VectorXd, they become py::object, so pybind11 no longer converts them before the check runs. Tests should cover several cases. Complex input with all-zero imaginary parts should convert on each path. A non-zero imaginary part should be refused, and so should NaN in the imaginary part. The message should name the argument along with its type and dtype. Real input, including a one-column array, should convert as it did before. For the RHS, the refusal should come through the callback error path.